The presenter benchmark measures the window thread only at the default desktop scale. Nothing tells us how presentation behaves when GDK_SCALE is 2, where the window is twice as wide and twice as tall on screen. We want a measurement of the frames shown per second, and of the pass intervals, when a whole new 1000x500 picture arrives on every pass. It should run at scale 1 and scale 2, with the scale 2 results given relative to scale 1, so that any slowdown from scaling can be seen. The header should say what display size this needs.

The benchmark file currently has three cases: an idle program, full frames with an idle program, and a tight pset loop. Each records the window thread's pass intervals through the bench hook and reports them with `report`. The header comment says only that a display is needed, and suggests `xvfb-run -a`. None of the cases sets a desktop scale, so every number comes from scale 1. Any cost in the presenter that grows with the device-pixel size of the window is never exercised. A scaled desktop has four times the pixels on screen, so that is exactly where a regression would hide.

I'll add one case, parameterised by scale and registered with Arg(1) and Arg(2), so the two runs share one body. Before opening the surface it sets GDK_SCALE with setenv, because the scale is read when the surface is opened. It then opens a 1000x500 screen with SCREEN_OPEN and sleeps TIME_SLEEP(300) so the window thread can finish resizing before measuring starts. Inside `record`, each step locks and unlocks the whole screen (SCREEN_UNLOCK(-1, -1)) and sleeps 1 ms, which hands the presenter a full new frame every time. I time the recording with steady_clock and divide `surf::bench::record_shown()` by the elapsed seconds to get frames shown per second. That sits beside the interval statistics. I'm relying on record_shown being the count of frames presented during the last record call, which I still need to confirm in the hook. To compare scales I use file-level statics: the Arg(1) run stores its shown rate and p99, and the Arg(2) run divides by them. This works because Google Benchmark runs the args in registration order. I chose that over running both scales in one body because it keeps each scale as its own reported row. The pset-loop case already uses a similar idle baseline.

Scale 2 needs a 2000x1000 window. The default Xvfb screen is probably smaller, and the window manager might shrink the window, which would quietly measure the wrong thing. So I check the screen first with a small Xlib helper. It opens the display, compares DisplayWidth and DisplayHeight against the scaled size, and closes the display again. If the window is unavailable or the screen is too small, the case skips with an error instead of reporting misleading numbers. Opening the surface can also fail, and that skips too. The ratios are only written when the scale 1 values are positive. That avoids dividing by zero if scale 1 was skipped or filtered out, for example when someone runs only the Arg(2) case.

This brings in X11/Xlib.h, cstdlib for setenv and string for std::to_string. The header comment has to explain the new measurement and give an xvfb-run invocation with a large enough screen, such as 2560x1440x24. The benchmark binary will probably need to link against X11 in the build file. GDK_SCALE stays set after the case finishes. That matters only if later cases open surfaces, and these cases are registered last.

What the numbers should show: shown_per_s and the interval percentiles at each scale. At scale 2, shown_vs_scale1 and p99_vs_scale1 tell whether the presenter keeps up with four times as many pixels. Ideally the shown rate stays close to scale 1 and the p99 does not blow up.